The explosion-strip table in this test names its catalogue slots by bare integers (80 to 83). That is opaque, and it breaks silently if the catalogue is renumbered. The test should refer to those strips by their catalogue names, the same way the other asset tests and benchmarks are moving to.

Right now the `bande` struct holds `slot` as a plain int. The `bandes` table lists the four explosion strips as slots 80, 81, 82 and 83, each with its frame count and frame width and height. A reader can't tell from those numbers which images they mean. If the resource catalogue ever reorders entries, the test would quietly check the wrong pictures. The sibling assets test already has an identical `bande` struct, and I'm switching it to `slot_ressource` with IMG_EXPLOSIONS1 through IMG_EXPLOSIONS4. I'll do the same here so both agree.

I'll change the field's type to `slot_ressource` instead of just adding comments next to the integers. That way the compiler rejects a stray integer. The frame counts and dimensions (13/32/30, 12/64/60, 12/96/90, 12/192/180) stay exactly as they are. Whatever reads `bandes[i].slot`, probably a loader like `charge_slot`, needs checking to make sure it accepts the enum type. The test's assertions themselves don't change; they should still load the same four strips.